When a user opens an HTML page in the viewer, edits the file on disk and opens it again, the viewer can show the old content. A page that is shown again should always be read fresh, so edits appear at once.

Today TWebBrowser builds an off-the-record QWebEngineProfile: it has no storage name, so nothing goes to disk, but its HTTP cache type is MemoryHttpCache. Responses stay in memory for the life of the profile. A page navigated to again can therefore come back from that cache instead of being read anew. Cookies are already non-persistent, and the TLocalFileGuard interceptor is set on the same profile. In TWebBrowser I only change the cache type to NoCache and update the comment to say that nothing is cached. I do not add reload tricks in the view code, such as cache-busting query strings or forced reloads, because the profile setting fixes this in one place for every navigation.

The handlers in the view change with this. They now post their error boxes to the event loop with Qt::QueuedConnection, because a nested event loop should not run inside the engine's own tasks. A test should load a file, change it on disk, navigate to it again and check that the new content appears.